The test helpers describe fake HID devices and generated certificates with types and accessors named "spec". That word is vague here and probably reads as if it meant some protocol specification, which confuses anyone writing or reading tests. These helpers should have names that say what they hold: the fixed properties of a fake device and the settings for a generated certificate. Test behaviour must not change.

Today FakeHidDeviceSpec carries a fake device's serial, its path (which FakeHidBackend::add fills with "fake:" plus the serial when empty), its output report length (1025 by default, report-ID byte included), its value caps and its input payload size. FakeHidDevice keeps a const copy in spec_ and exposes it through spec(). FakeHidHandle, Enumerate, Open, remove and deliver all read through that accessor or the member. The helper that builds certificates has the same naming problem with CertSpec and its spec parameter. Nothing about the data is wrong. The only issue is the name, so I want a plain rename to words that describe what each type is: the device's traits and a certificate's profile.

I prefer a full rename over adding a type alias and keeping the old name alongside it, because two names for one thing would just move the confusion around. Behaviour has to stay the same. The path default, the chunking in deliver with its max of inputPayloadSize and 1, and the lookups by serial and path should all come out identical. Every test that builds one of these structs or calls spec() needs updating too, and I still need to search the test tree for those uses. No new test is needed. The check is that everything compiles and the existing fake-device and certificate tests pass unchanged.